The SVG reader accepts documents it could not read to the end. A length that stops short of the document, a NUL byte inside it, a stray close tag such as `</g>`, or text that ends inside a `g` all still produce pieces and result 0. The loader's complaint, if any, goes only to standard error. Meanwhile, a use pass that stops on purpose after a referenced element under defs prints a "Missing close tag" message although nothing is wrong.

A document should convert whole or not at all. Any load that ends by a fault should fail with an invalid-document result and the loader's own message. A deliberate early stop should pass silently.

Today the reader treats any return from the loader as success. So `doc2` read up to the start of `kPath2` yields result 0 with one piece. A document containing a NUL between the two paths does the same. The open-group cases in the `SaxCb` test also end with result 0 and an empty problem, and the still-open group piece is simply completed. On the loader side, an unclosed root at the end of the text is no fault. An intentional stop after the next element close, however, emits "Missing close tag </b> under parent <a>!", which is why the use-pass test currently expects that message on stderr.

The cause is that the reader never learns how the load ended. There are three endings: the text ran out with every element closed, the stop flag fired, or there was a fault. The ending has to be kept by the loader and asked right after the call. The root left open at the end must count as a fault and be reported, and the stop must stay silent. With that in place the reader can map a fault to `SvgErrorInvalidDocument` and leave the other two endings alone.

I could instead scrape stderr for an "mxml:" prefix, or count open and close depth in the reader's own callbacks. Scraping couples the result to wording. Counting duplicates what the loader already knows and would miss tag-level faults such as Early EOF. Both approaches are worse than having the loader record its ending.

The edge cases need care, because "shorter length" alone must not mean failure. A length that ends exactly after a complete document must still succeed, so I build `trailing` as `doc1` followed by `"<path d="`. Read at `doc1.size()` it gives one piece and result 0. Read whole, it ends inside a tag and fails. Likewise, a NUL right after a complete document ends the text cleanly. A NUL that cuts the document between the two paths (`cutByNul`) fails, as does a length that cuts `doc2` before `kPath2`. A close tag that matches no open element, here `</g>` between the paths, must fail with zero pieces.

For text ending or breaking inside a `g`, the parse fails with the loader's exact message. The text ending inside a `g` gives "mxml: Missing close tag </g> under parent <svg>!\n", and the stray `</x>` gives "mxml: Mismatched close tag </x> under parent <g>!\n". The open group piece should still be completed, so the buffer left behind is walkable. The test therefore decodes `SvgTestBuffer()` up to `svgpiecebufferptr` and expects no decoding problem, one piece, and the right path count. It repeats the read with the fit enabled and still expects `SvgErrorInvalidDocument`, capturing stderr around it.

Other pieces move with this. The use-pass test must expect empty stderr and result 0 when the pass stops after the referenced element. The loader table must expect the new message for an open root, including one under a top-level directive, and no message on a stop. The tool should exit with failure, leave the old output file in place, and print the loader's reason followed by its own "conversion failed" line. Documents with uses of elements inside defs should convert without a word on stderr, and those whose pass stops because the piece buffer is full should show no loader message, though the latter still fails the conversion with its "conversion failed" line.